When a run being followed stops producing data, nobody notices until they look at the screen. The timer tick should keep track of whether the followed run still advances, and the sound should become an alarm instead of the usual ding while the run is considered stopped.

Today Timer1Timer reloads the file when needed, and if sound_CheckBox8 is checked it calls joue_le_son. That always plays ding1.wav from the shipped folder, so a stalled acquisition sounds exactly like a healthy one. I want a watcher object, surveillance_, owned by the form, that gets a call on every tick with the current state and the seconds elapsed. The elapsed time is Timer1's interval divided by 1000 when the timer is active, and 0 otherwise, so manual ticks don't advance the clock. The watcher then answers arrete(). joue_le_son chooses alarme.wav while arrete() is true and ding1.wav otherwise. The existing file_exists and play_wave path stays in place, so a missing alarme.wav falls back the same way ding1.wav does.

The tick call has to come before the sound, so the choice reflects this tick. alarme.wav must ship with the program. The recorder's new notify seam suggests the watcher probably also raises a notification, which still needs checking. Tests should pin these points: the ding plays while data grows, the alarm plays once the run is judged stopped, and an inactive timer adds no elapsed time.